Pressing START with a data file that cannot be opened, such as one in a read-only or missing folder, leaves recording off without a word. The user may walk away believing the readings are kept. A failure box should name the file and the system's reason.

Today CMDSTART_Click returns silently when StartRecording fails, and a test even pins down that no message appears. I am adding a "RECORDING NOT STARTED" box, built through a shared showFailure alongside the existing "RECORDING STOPPED" box. Now three tests need to check the same thing: exactly one box was shown, it has the Critical icon and the application title, and its text contains the heading, the path and the reason. Two of these tests currently repeat four or five checks, and the save test compares the title against a hard-coded literal that is probably what applicationTitle() returns.

So FakeDialogs gets a const helper that takes the expected text parts. It returns an empty string when everything matches, and otherwise a short description of the first mismatch: the number of boxes shown, the wrong title, or the full text next to the missing part. Tests compare the result with QString(), so a failure prints why instead of just reporting false. The icon check and the title check share one message, which shows only the title. That is enough to spot the wrong box.